The helper that writes a hosts file accepts target paths containing a "." component (such as /tmp/./hosts) or an empty component from doubled slashes (such as /tmp//hosts). Only normalized absolute paths should be accepted, so both forms should be refused with EINVAL, as "dot-dot" already is.

The test table already has rows expecting EINVAL for a relative path ("=relative/hosts") and for a "dot-dot" component ("/tmp/../hosts"). Paths with a single "." component or with an empty component between two slashes are still accepted, even though they are just as non-canonical. The helper should probably enforce one canonical spelling for each target. I still need to look at where the path validation lives in the helper, then widen the component check so that "." and empty segments fail with EINVAL, alongside "..".

I'd rather reject these paths than normalize them quietly. That matches the existing handling of ".." and keeps the accepted input strict. For tests, I'll add two rows beside "dot-dot": "/tmp/./hosts" and "/tmp//hosts". Both should get answer(EINVAL) and leave the contents "old" in place, like the other invalid rows. The folder, device, and loop rows should behave as they do now. I also need to confirm the check doesn't wrongly reject the leading root slash.